Smooth edges are switched off by default on software renderers such as llvmpipe. The only way the view can smooth edges is multisampling, and that costs too much when every pixel is drawn on the processor. Users there therefore see jagged edges unless they turn the option on and accept a slow view. Software renderers should get a cheaper way of smoothing edges that is on by default. It should turn itself off only when the frame is too large to hold 60 fps. An explicit choice in the menu must still win and be kept. A renderer that cannot smooth at all must keep the option disabled.

Today Viewer::rendererKnown takes the renderer name and a single flag saying whether multisampling works. When nothing has been chosen, it sets scene.smoothEdges once from smoothEdgesByDefault(renderer), and it clears the setting where the flag is false. So llvmpipe starts without smoothing unless the user chose it. That decision is made once per renderer and never looks at how large the frame is. The new cheaper path is an edge filter applied after the scene is drawn. It works well on llvmpipe at ordinary sizes but not at something like 3840×2138, so a default that ignores frame size is no longer enough.

I plan to replace the bool with a SmoothingWay (Off, EdgeFilter, Multisampling), which rendererKnown records together with the renderer name. A new Viewer::smoothFrame(width, height) runs every frame. While the user has not chosen, it recomputes the default from renderer, way and size, and raises MenusChanged only when the check mark actually flips. Its return value tells GLView::renderFrame whether to smooth this frame. GLView picks the way from the renderer, falls back to the edge filter when multisampled blits are missing, and frees the buffers of whichever way is not in use. Keeping the size rule in the core rather than in GLView lets it be tested without GL.

The core test should pin down several things. llvmpipe with the edge filter smooths at 1280×1002 but not at 3840×2138. When it stops smoothing, state.smoothEdges drops and the menu is refreshed. A multisampling GPU smooths at the large size. After "SmoothEdges1" is triggered, the choice holds whatever the renderer or size. With SmoothingWay::Off the item is disabled, and setSmoothEdges(true) neither turns smoothing on nor makes smoothFrame return true. Window tests and the kelo.ini default of the setting change with this.